In the screens test that plays a round from the menu to the score file, the expected tap count is declared alongside the frame snapshot after seeding the generator. Its comment "+ 2 right, a skip" also misdescribes the taps. I want the count stated clearly and kept apart from the snapshot, so readers can check the frame assertion.

The test queues one wrong tap fewer than WRONG_TAPS_TO_TIME_OUT, after earlier right taps and a skip. It then calls srand(SEED), snapshots frames_presented into before, and declares taps in that same declaration as WRONG_TAPS_TO_TIME_OUT + 3. The comment "+ 2 right, a skip" does not say which tap the "+3" makes up for: the loop is short by one wrong tap. That is hard to check against the assertion that frames_presented - before equals taps, one frame a tap with the last being GAME OVER.

I will pull taps out into its own const before the srand call, since it depends on nothing being snapshotted. I will write it as WRONG_TAPS_TO_TIME_OUT + 2 + 1 with a comment naming the wrong, the right and the skip, which is the same value. before stays right after srand and right before expect_step, so the frame window does not change. The existing EXPECT_EQ keeps pinning the count. No other code needs to change.